When a return's common-territory percentage (box 87) is typed, box 92, which is 86 × percentage / 100, is stored and filed with every decimal the multiplication gives. The screen shows 52.350,77, but 52350.7731537 is stored and written to the XML. The agency's validator then finds amounts it does not accept, and totals that do not match their boxes. Computed boxes should be stored, shown and filed to the cent. The totals of pages 2 to 4 and box 227 should be, in the filed document, exactly the sum of their filed boxes. A return already stored with an over-precise box 92 should be refused at confirmation, naming the box, until it is recomputed.

Today the computed boxes keep the raw result of the arithmetic. Box 92 is box 86 times the common-territory percentage over 100, and it keeps whatever the multiplication yields. The edit formats it with "#,##0.00", so the user sees cents while the stored field and the XML element ResTerrComun carry seven or more decimals. The totals defined by the catalogue's sumas() are probably computed the same way. A total can then drift by a cent from the sum of its rounded boxes, and the agency checks exactly that. An earlier test in the 2012 design even expected box 65 to be kept "with at most four decimals". That expectation is part of the same fault.

The fix is to round each computed box to the company's decimals, with Redondear, at the moment it is computed. That way the stored value, the shown text and the filed text are one number. I prefer this to rounding only when the XML is written. Rounding at write time would leave the stored field disagreeing with the screen. It would also make totals filed from stored parts inconsistent, because each total is summed from the stored values of its boxes. Rounding where the value is produced keeps every later sum exact to the cent.

Returns already stored with a long box 92 cannot be silently rounded at confirmation. That would file something the user never saw recomputed. So the confirmation should refuse it. The message should name the box and page and show the stored value with seven decimals. It should tell the user to type again one of the boxes that compute it. Nothing is stored and no file is written. Typing the percentage again recomputes the box to the cent. Edge case: retyping the same figure may not trigger a recompute. The test should type another figure and then the original one.

Rounding totals also makes the overflow check bite earlier. The largest base a box holds can now push a total beyond what that total holds. In that case the typed value must be refused, naming both boxes, and nothing may change. One existing test that accepted 9999999999 has to expect that refusal. The tests that fill fields directly must run CalcularTotales afterwards, or set each total to the rounded sum of its parts. The stored return fixture also needs P2_33_390 to match P2_01_390.

Tests should pin down several things. First, typing 17788,63, 449093,25 and 33,33 with real keys leaves box 92 at the cent, with its cents equal to round(84 × 33,33). Its edit text must equal FormatearNumero of the stored value. Every page-2-to-4 total must equal the sum of its stored terms and lie at the cent. ResTerrComun must be filed as QString::number(value, 'g', 15). Second, a box 92 nudged off the cent must give the exact refusal message, leave no rows and no files, and file correctly after retyping.

A third test should parse the filed XML, mapping each column to its element path through ArbolXmlModelo390. It should set odd cents in every summed box that has an element. Boxes without an element for 2014 (535, 537, 661) stay at 0, because the agency adds only what it reads. It should then check every total against its filed parts, counting a missing element as 0. Shared helpers will put the odd cents in and check the totals, so the XML and fixed-width file tests use the same rules.